Log processing runs entirely on one thread: every line is read, parsed, checked and counted in turn, so the reading and parsing work cannot overlap with counting, and large logs take longer than they need to. I want parsing to be able to run on a reading thread while another thread counts, without any visible change in results. The counts must stay identical. Truncation warnings must keep the same text and must still appear in the same order relative to each line's other messages, as though everything still ran on one thread.

Right now parse_record(char* line) clears the global log_rec and fills it, and parse_clf, parse_ftp, parse_squid and parse_w3c write straight into log_rec. The cleanup steps after parsing, such as request_to_url and clean_referrer, do the same. Truncation warnings go through warn, which prints to stderr at once. With Debug set it prints the message with the field text, and otherwise the message alone. That is fine on one thread. But a parse on a reading thread would both overwrite the record the counting thread is using and print its warnings ahead of lines that have not been counted yet.

I'll keep the one-argument parse_record for existing callers. I'll add an overload that parses into a caller-owned log_record, and I'll give the four parsers and the cleanup helpers a record parameter. I could make log_rec thread-local instead, but that hides which record a parse touches, and the counting side still needs the record moved across threads somehow.

Clearing a whole record per line is wasteful when the request and referrer buffers are large. So the overload takes a record_clearing with how far the last parse wrote into those two. A fresh record starts at their full sizes unless it is known to be zero. For warnings, a parse_warnings keeps the catalogue message pointers in order. Its capacity is 8, and a parser warns at most five times a line, so nothing should be dropped, though warn still checks the bound. Only the non-Debug form can be deferred, because the kept form has no field text. Debug runs probably have to stay on the old immediate path, and the driver needs a look to confirm that.

To hand a record across threads cheaply, packed_record stores status, bytes, the lengths of the seven text fields, and the texts back to back without terminators. unpack_to_log_rec restores them into log_rec and leaves the bytes after each terminator untouched. That only works if nothing reads past a terminator. On the driver side, reject_line has to read the line as read rather than line_copy. Tests should pin down that pack and unpack round-trip every field, including empty and maximum-length ones. They should also check that partial clearing leaves no stale request or referrer bytes after a longer previous line, and that deferred warnings print the same text in the same order as immediate ones.